Command-line error messages are printed in several places, and each place does it its own way. The class report replaces carriage returns with spaces, the timing commands do not, and main uses qPrintable. The "vestoria: ..." problem lines on standard error should come out the same in every command, so scripts and users see consistent UTF-8 output.

Right now the class report command has its own fail helper and a catch branch. Each one formats "vestoria: %s\n" with fprintf, replaces '\r' with a space, and encodes to UTF-8. The timing commands print a similar line but skip the '\r' replacement. main prints the course-folder failure through qPrintable, which probably does not guarantee UTF-8. Each command formats the line in its own code, so the output drifts between commands. I'd rather add one shared helper, printProblem, in a ProgramOutput header, than keep patching each copy. Every command then includes ProgramOutput.h and calls printProblem. The loose print helper in main goes away.

In this file, fail and the CourseError catch both call printProblem. The catch still returns 2 only when users.ListUnread is set. QDir is no longer needed here, so that include goes. printProblem should keep the "vestoria: " prefix and turn '\r' into a space, so one problem is one line on the terminal. A test should feed it a message with non-ASCII text and a carriage return and check the exact bytes written to stderr.